When a batch patch (apply, undo or revert) reaches a picture that is open in the editor, the change gets lost. The editor saves its state with force, so its next save overwrites what the batch wrote. This also happens when the editor has just been handed back and has not finished saving. A batch change to such a picture should stay on disk. For a picture open with the canvas, the change should show in the editor and be saved together with the editor's own edits.

Today `work` takes the state file's QLockFile, the same lock the rating and the editor use, and then reads and rewrites the file. That lock only keeps appends from being lost between the read and the write. It does nothing about the editor, which saves with force from its own copy of the state. An editor that has the picture open, or one handed back and still saving on its recycle thread, will replace the batch's write. Taking the lock harder cannot fix this. The batch has to know where the picture stands with the editor.

I'll give `PatchBatch` a gate, set by the locator and guarded by `m_setupMutex`. It has three parts. `hold` reports None, Open or Saving. `waitUntilSaved` blocks until a pending save finishes. `applyToOpen` runs on the GUI thread and hands the change to the lent editor. In `work` I wait for any save, take the lock and ask `hold` while holding it. If the answer is Open, the outcome is marked `toEditor` and the file is left alone. If it is Saving, the editor was handed back in the meantime, so I drop the lock, because that save needs it, and loop. If it is None, the write goes ahead as before.

`runStep` queues `giveToEditor` for the item and moves on without counting it as done. `giveToEditor` must write to the state file itself if `applyToOpen` returns false because no editor has the picture any more. For an apply, it must also record undo values taken from the renderer.

Tests should cover three cases. A patch to an open picture must end up in the editor's save. A patch that races a hand-back must be written after the editor's save, not before. Progress should still count each file once.